The sensor parameter dialog shows values that the sensor never gave. When a register read times out or the sensor is silent, the field still shows a number, usually 0 or whatever it held before. That number looks like a real reading, and the user can write it back. For the baud rate this is harmful: writing a baud code the sensor never had can cut off contact with it. I want the dialog to show a field empty when its register did not answer, and never to write such a field. I also want one clear message when the initial read was incomplete.

Today `ReadAll` returns void and keeps no track of which reads failed. It only guards the baud selection, setting it when register 163 answers. For every other field it calls `Read` and uses `value` or the `regs` fields whether the read worked or not. So a silent frequency register gives 0 Hz, or the previous register's value, because `value` is reused. A missing bearing register feeds zeros into `DecodeEquivalentGeometry`. The caller passes in the dialog's current values, so an unanswered baud register keeps the old selection. The dialog then shows all of this as read data, and the write functions will send it back.

The root cause is that the fields are plain floats and unsigneds, so "no value" cannot be represented. I am making `baseFreq`, the four coefficients and `LF` into `std::optional`. The baud selection gets a sentinel, `kNoBaudSel`, meaning nothing is selected in the list. `ReadAll` starts by resetting `v` to a fresh `SensorParamValues`, so stale values from earlier can't survive. A small lambda wraps `Read` and ANDs each result into an `all` flag. The function returns that flag, and the dialog uses it to show `kReadFailedPrompt` once. I still try every read, even after one fails, so the other fields fill in when they can. The coefficients need all four of 188..191; if any one is missing, none get a value, because a partial geometry decodes to nonsense. `newAddr` does not depend on the sensor, so it is still set to `m_address`.

The other choice would be to keep NaN as the "no value" marker, since coefficients already display non-finite values as "-". But a zero-diameter bearing really does read as non-finite, and that is a real reading, not a missing one. The frequency and LF have no natural NaN either. An optional keeps "read but degenerate" apart from "not read".

On the write side, `WriteBaud` now refuses any selection outside 0..kSensorBaudCodes-1 and sends nothing, with a prompt asking the user to pick a baud rate first. That covers the sentinel and also guards against bad indices. `WriteBaseFreq` takes an optional and treats an empty value the same as an out-of-range one. The range check stays written as a negated test, so NaN is still refused. `WriteRotatingParts` requires all four coefficients to be present and finite, LF to be present, FTF > 0, and the existing magnitude limits. Only then does it dereference them.

The header comments and the dialog's data exchange have to follow. An empty edit box now maps to no value, and a field without a value shows as empty. The coefficient exchange moves to `std::optional<float>`. The dialog's read lambda now returns both the values and the completeness flag, and `OnInitDialog` sets `m_nNewAddr` up front, since the address is known without the sensor. Other callers of `ReadAll` or of the old float fields probably need a look too.

The tests should pin several cases down. With registers selectively silenced, only the matching fields lose their values, even when they were pre-filled. One silent bearing register clears all four coefficients. Every one of the seven reads is still sent. `ReadAll` returns false when anything fails. A sensor that answers zeros returns true, with no baud selection (code 0 maps to no list entry), a frequency of 0, LF of 0, and non-finite coefficients. The write refusals for empty fields should also be checked to make sure nothing goes on the bus.